Twips are converted to pixels in many separate places, and the screens disagree on rounding: most truncate at 15 twips per pixel, the date form rounds to nearest, and the keypad uses its own constant. The tape's column widths should follow the same single conversion as every other form, so layouts line up consistently.

The tape view converts its design widths by dividing each `ColumnWidthsTwips` entry by 15. It does this in `setModel`, where it sets each column's width and hides any column whose width is 0. It repeats the division in `fitFontToColumns`, where it works out how much room columns 0 and 1 have for text. That hard-coded 15 is one of several copies across the project. The keypad uses `Keypad::TwipsPerPixel`, the edit frame uses a local `Twips` constant, and the date form rounds with `(t + 7) / 15` while the others truncate. I want one shared `Twips::toPixels` in a new controls header, and I will route this file through it, in both places, like the other forms.

From how the about box's line endpoints are being adjusted elsewhere, the shared conversion probably rounds to nearest rather than truncating. So a column whose twips width leaves a large remainder may gain a pixel. Using the same call in `setModel` and `fitFontToColumns` keeps the fitted font's room consistent with the width actually set. A zero width still converts to zero, so hidden columns stay hidden. A test should pin each column's width to the converted value and check that the zero-width columns remain hidden.